The tagging stage reads LORVANE_SEGMENT_TOP_N and LORVANE_TAGS_MODE straight from the process environment. It also has its own private check for "not available" / "not supported" segment errors, separate from the worker's other failure classifiers. That makes the stage hard to drive from tests or other configuration sources and lets the error rules drift apart. The stage should instead read its settings from a source the caller passes in, and judge an unavailable segment operation by the same shared rules used for other provider failure kinds.

Today the string-and-caption overload of `run_tagging_stage` calls `read_tagging_settings()` with no arguments, and that call goes to `env_get`. So the only way to change top-N or the mode is to change the environment. In this file, `segment_tags` calls a local `says_segmentation_unavailable`, which lowercases `error.what()` and looks for two phrases. The failure-kind module, which is moving under providers, now exposes `says_unavailable(const ProviderError&)` with those same phrases. I will delete the local helper and swap its `text.hpp` include for `worker/providers/failure_kinds.hpp`. The behaviour stays the same, but all classification then lives in one place. Keeping a duplicate would let the two drift.

For settings, `read_tagging_settings` now takes a `SettingsSource`. I add a `const SettingsSource& source` parameter to `run_tagging_stage` and pass it through, matching how display naming now borrows one. The pre-read-settings overload is untouched. A bad top-N still throws SettingError before any provider call, because settings are read first. Every caller of the three-argument form needs updating, probably the worker loop and some tests. Tests should pin down two things. First, a fake source's values drive top-N and the mode. Second, a segment error saying "Not Supported" in any case stops the later segment calls for that asset, while other errors do not.